The random text generator used in differential testing of the regex engines never produces carriage returns, tabs or NUL bytes. Bugs in how the engines handle these bytes, in classes, line anchors and C-string handling, go unexercised. Random texts should sometimes contain these bytes.

Today text_alphabet builds its alphabet from the pattern's own bytes. It falls back to "ab" when that pool is empty. It then appends between zero and two extras, since the count is pg_below(rng, 3), picked from a fixed table: line feed, space, 'A', 'B', '1', '_', 0xE9, 'a', 'b', 'x'. Carriage return, tab and NUL never appear. Behaviour around \r under multiline anchors, \s against tab, and embedded NULs in texts that are std::string therefore goes unexplored. I extend that static array with '\r', '\t' and '\0'. The draw uses sizeof extra, so the index range grows with the table. The array is built with explicit element initialisers, not a string literal, so the NUL is an ordinary entry and no terminator gets counted.

One caveat: adding entries shifts which byte a given seed yields. Any seed-reproduced failures will produce different texts after this. The function comment needs updating to list the new edge bytes. So does the pg_text description in the header. Anything downstream that passes texts through C strings probably needs a look for NUL truncation. A test should pin down that pg_text over many seeds eventually emits each of \r, \t and \0, and that returned lengths still stay within max_len.